The hand-written Python signatures on our native modules use bare generics. Path parameters are typed as `str | os.PathLike`, some mappings as plain `dict`, and a few annotations use an unqualified `Any`. Strict type checkers such as pyright and mypy in strict mode report these as partially unknown or missing type arguments. That means anyone who calls the setup helpers, the visual-regression API or the model utilities from strictly checked code gets noise. The generated stubs should be fully parameterized and self-consistent, so that downstream projects type-check cleanly. Runtime behaviour and argument names must not change.

In the setup module, `generate_default_config` and every entry in the static `generators` table carry an `nb::sig` string. Each of these strings declares `project_path: str | os.PathLike`. The parameter does accept `str` or any path-like object, so nothing is wrong at runtime. The problem is only in the stub: `os.PathLike` is generic over the type its `__fspath__` returns. Left bare, a strict checker reads it as `os.PathLike[Unknown]` and flags every call site. Because these strings are copied verbatim into the stubs, the fix has to go in the strings themselves.

I will spell the type as `os.PathLike[str]`. The paths are used as text paths throughout, and bytes paths are probably not supported anyway. `os.PathLike[Any]` would quiet the checker but lose information, so I prefer `[str]`. The same reasoning applies to the other modules. The visual module's `compare_screenshots`, the `BaselineManager` and `VisualTester` constructors, `save_baseline` and `assert_screenshot_match` all need the same treatment. So do the model_smith path parameters. Bare `dict` returns and arguments should become `dict[str, typing.Any]`, or `dict[str, str]` where the records really are string-to-string, as in `write_files` and `prepare_safe_review_folder`. The failure-record `__init__` uses a bare `Any`. The names in a stub must resolve, so that one becomes `typing.Any`, which matches how the other signatures already refer to it. Model_gate's `load_config` and `get_api_key` get the parameterized dict as well.

Some of these lines get longer with the change, so I will split the signature literals across adjacent string literals, as the neighbouring code already does. When I do, I have to keep the separating spaces and commas intact at each join. A missing space would produce a malformed signature that nanobind passes through unchecked. The `generators` table stays one entry per line where that fits. Its `helps` vector and the `reserve` logic are untouched.

Since nanobind does not validate `nb::sig` text, a test should regenerate the stubs and run a strict type checker over them and over a small caller. That would catch an unparameterized generic or an unresolved name. A cheaper check is to assert that each function's `__nb_signature__` or `__doc__` contains `os.PathLike[str]`. A plain grep that finds no remaining bare `os.PathLike` or `-> dict"` in the bindings would back this up.